The helper program's "traps" step prints four digits: whether the arithmetic checks itself, then three probes of whether float traps work. The probes switch the trap masks on and off just to report, and callers only need the first digit. The step should report just whether the arithmetic checks itself, as one digit, 1 or 0, with nothing touched.

Today the "traps" step calls platform::float_traps_work on the start-up state, then holds the float state with hold_float_state to mask the traps and probes again. It then calls enable_float_traps, probes a third time and finally restores the held state. It prints runtime::kArithmeticChecked followed by those three results. This makes a simple question about how the program was built depend on poking the floating-point environment. That environment is what the tests mean to exercise through notraps and fdiv, and an emulator that does not deliver traps can make it behave differently. I will rename the step to "checked" and have it print only std::to_string(runtime::kArithmeticChecked) and a newline. A new name makes any caller still sending "traps" fail loudly, where keeping the old name with a shorter output would not. The header comment has to say the same.

Whatever test sends "traps" and reads four digits probably needs to send "checked" and read one. I also need to check whether float_traps_work and enable_float_traps still have other users, or can go. notraps still relies on hold_float_state, so that stays. A test should pin the output to exactly one digit plus a newline, equal to kArithmeticChecked for the build.